Voice presence polls stall when a write is stuck waiting for the database file. Another process may hold the file, or a slow commit may be in progress. Either way, clients polling for who sits in which voice channel hang behind it, so the UI freezes even though nothing they need has changed. Polls should keep answering promptly with the current seats while a commit waits. The waiting write should still complete once the file is free.

Right now the poll handler probably shares the server's single database connection with writes such as posting a message. When another process holds a write lock on the sqlite file, the POST sits in its busy wait on that connection, and every poll queued behind it on the same thread waits too. Presence reads don't need to go through the writer. I want the poll to read on a connection of its own. It must still keep the seat it finds, meaning the member stays in their channel and the poll doesn't drop them or report them missing just because the writer is blocked. That is better than shortening the busy timeout, which would only turn the stall into failed posts. It also beats caching presence in memory, which would duplicate state the database already owns. I still need to check that a second connection sees committed data and that nothing in the poll path writes.

The test needs to hold the file from outside the server. It opens a separate db::Connection on the data file and runs BEGIN IMMEDIATE, then fires a POST on a thread. While that POST is blocked, the test polls five times, each answering 200 with the member seated in "room". The first poll might overtake the post, so the repetition matters. After the polls, the post must still be unfinished. Then the test rolls back, joins the thread and expects the post to return 201.